Our worker threads are awkward and fragile to write. Each one subclasses the thread class and must remember to stop and join in its own destructor, or the thread can outlive the members it uses. A thread sleeping between passes cannot be woken, so shutdown waits out the sleep. An exception that escapes a thread body is not reported. The tests poll with fixed sleeps and no time limit. I want a thread that simply runs a given body and can be stopped promptly, even mid-pause. An escaping exception should end the thread with a debug line. The tests should be deterministic and bounded.

Today a worker derives from TThread and overrides Execute. The test Counter shows the cost. Its destructor has to call Terminate and WaitFor itself, because by the time the base destructor runs, the derived members (here the rounds counter) are already gone. Its loop sleeps with SleepMs(1), which nothing can interrupt. The tests also lean on real time. RunsUntilTerminatedAndWaits spins on "rounds < 3" with no deadline, then sleeps 5 ms and hopes the count stayed put. That is slow when it passes and hangs forever when it doesn't.

I'd rather compose than inherit. The thread takes its body as a callable, and the owner holds it as a member declared last. It is then destroyed first, so it is stopped and joined before anything its body touches goes away. This is the same ordering I'm putting on TComRMonitorThread's worker_. Keeping the virtual Execute would leave every subclass to get its destructor right by hand. Turning the work into a plain Pass the test can call also lets the controller and feed tests drive cycles directly, with no live thread at all. The thread just loops Pass with a pause.

The pause has to be something Terminate can cut short. An ordinary sleep can't be, so an hour-long pause would block shutdown for an hour. It needs to be an interruptible wait tied to the terminate flag. An exception escaping the body must not take the process down. The thread should catch it, emit "worker thread: " followed by the message through the debug output, and count as finished.

The edge cases to settle:
- Terminate before Start: the body still runs, but its first check sees the flag, so it does zero passes and the thread finishes.
- WaitFor on a thread never started returns immediately, and the thread reports neither started nor finished. That needs a Started query alongside Finished.
- A second WaitFor after a join returns at once.

Elsewhere, TComRMonitorThread drops its base class and wraps a worker_ behind Start, Terminate, Terminated and WaitFor. The controller and feed tests lose their private WaitUntil copies and use one shared helper with a safety timeout. The other owners of TThread probably need the same conversion, and that still needs a look.

The tests should pin each behaviour down:
- The counter reaches three rounds via the bounded WaitUntil, stops on Terminate, and is unchanged after a repeat WaitFor.
- A thread pausing for an hour finishes promptly once terminated. It must wait for a "paused" flag first, so the wake-up really interrupts a pause.
- Terminate before Start gives zero passes and a finished thread.
- A body that throws runtime_error("no memory") yields exactly the one debug line "worker thread: no memory", captured by swapping the debug hook and then restoring it.